A superblock or diagram file can carry route points on connections with any integer coordinate, even far outside the diagram. Routing and drawing arithmetic then works with extreme values that can overflow. Files with such connection points should be refused with a clear message, as other bad values already are.

CheckReferences in this file checks a superblock's connections: pins must lie in 1..kMaxPins, RoutingMode must not exceed kMaxRoutePoints, and no input may be wired twice. The Points array of each connection is not checked at all, so a coordinate such as -2147483648 passes and reaches the code that adds sizes and offsets to it. The loader for ordinary files is getting the same check through CheckedCoordinate with the shared kMinDiagramCoordinate..kMaxDiagramCoordinate bounds. This check should use the same bounds so that both paths accept the same files.

I check every slot from 1 to kMaxRoutePoints, not just the first RoutingMode. The unused slots are still stored, and they may be used later when the routing mode changes. A failing X or Y calls fail with a message about a route point outside the diagram. A test should feed a superblock whose point lies just past the bound and expect it to be refused. A point exactly at the bound should be accepted.